Our fault tests check thrown errors with hand-written try/catch blocks and a FAIL() on the no-throw path. If the code throws a different exception type, the test aborts instead of reporting it clearly, and the message is checked only after the type matches. I want these tests to report the expected type and message in one consistent way, across all test files.

In the CannotCreate and FullDevice tests, each failure check calls the generator inside try, fails with "no error" if nothing is thrown, and catches the expected type (EFCreateError or EInOutError) to compare ErrorBoxText or Code(). An exception of any other type escapes the block, so gtest gives only a generic report. The same pattern shows up in the HTML menu tests and the import tests. I'll switch to the shared helper test::ExpectThrowWithMessage<T>(callable, expected), which seems to be in use elsewhere. It takes a lambda and the expected message text, and probably returns a pointer-like handle to the caught exception, or null when the check fails. That lets me put the extra checks inside an if-block, so Code() and the dialog text are never read from a missing exception.

The message I pass is the raw what() text, without the trailing period. Here that is "Cannot create file " plus the path, and "Disk full". The ErrorBoxText assertions still pin down the user-facing form with the period, and Code() stays pinned at 101. How the helper compares messages, exact or substring, still needs a look. The later read-only and /dev/full character-file checks stay as they are.